The notification centre's D-Bus tests are unreliable. Each test opens its own extra session-bus connection to listen for the centre's broadcasts and tears it down when the test ends. The bus's own thread can still reach a receiver after its connection is dropped, so destroyed listeners risk being touched. The tests also expect exactly one received signal, yet a broadcast from an earlier test can still arrive late and be counted. I want these tests to pass deterministically and to check only the signals each test sends itself, whatever order the bus delivers leftovers in.

Right now every bus test builds a BusWatcher on the stack. Its constructor calls QDBusConnection::connectToBus with a name that is unique to the test: "watcher-" plus the data tag, "watcher-off", or "other-program". Each test then subscribes to one or two signal names through watch(), and the destructor calls disconnectFromBus. The assertions on received are all of the form "received.size() becomes 1", in two of the tests followed by a look at received.first().

That pattern has two weaknesses. The first concerns lifetime. The bus runs on its own thread, and dropping a connection does not guarantee that the thread has finished with the QObject registered as the slot receiver. A watcher that dies at the end of a test can still be reached afterwards. The second concerns ordering. Broadcasts go out on the session bus with no particular recipient, and the centre posts from worker threads. A signal from a previous data row, or from the previous test, can land after the next watcher has subscribed. An exact count of 1, or "the first one is FileSend", then fails or passes for the wrong reason.

For the lifetime problem I see no point in trying to make teardown safe, for example by waiting for the bus thread to settle. I'd rather never tear a watcher down. I will create a single BusWatcher in initTestCase, parented to the test object, but only when the session bus is connected. It gets the fixed connection name "watcher". The constructor subscribes once to every name the tests use: ChunkOfFile, ChunkOfFileUploaded, FileSaved and FileSend. init() then only clears the received list. Each test skips when watcher_ is null, which replaces the per-test check of the session bus. busSignalsNeverReachOwnObservers stops creating its own "other program" and sends its foreign signal through the shared connection. That still counts as another client, because it is not the centre's connection.

For the ordering problem, clearing in init() is not enough, because stragglers can still arrive after the clear. So each test has to find its own signal by content. I'll add a helper that decodes the a{ss} argument, one that finds the index of a message with a given member and info map, and a waitFor that polls with QTest::qWaitFor up to kWaitMs. broadcastReachesAnotherBusClient will wait for its own (name, info) pair and then check path, interface, signature and first argument on that message. broadcastCanBeTurnedOff currently tells the two posts apart by member, FileSaved versus FileSend. A leftover FileSaved would blur that, so I'll post FileSaved both times, with "probe" entries "while off" and "after on". The test waits for the second and asserts the first is absent. That relies on the existing argument that signals from one sender stay in order. The foreign signal also carries its own probe entry.

One edge case: rows of broadcastReachesAnotherBusClient whose info is identical to a leftover's could match a stale message. That is acceptable, because the content is the same and the assertion still holds. Also, the constructor no longer checks the return value of connect. If a subscription failed, waitFor would simply time out, which still fails the test, just less precisely.

The tests should therefore pin down three things: each broadcast reaches another client with the right shape, a post made while broadcasting is off is never seen even when a later one is, and a foreign bus signal never reaches in-process observers. None of them should depend on how many other messages happen to be in flight.